`kestrin-tool download` sends a project's application to the terminal without checking the project first. The designer checks a project before a download and tells the user about the problems "check" would print, so the command line can load a terminal with an application that will fail there. Download should check first, print each problem on stderr, and send nothing (exit status 1) unless the user passes `--force`. The help text should say this. The download command should also find its default program folder the same way the other tool commands now do.

Today `RunTransfer` reads the project for a download through `ReadProject` and, if the read succeeds, goes straight on to serving the ports. Nothing between reading and sending looks at the project's content. The designer does not work that way: it already uses `CheckProject` from check/ProjectCheck.h, and the tool's own "check" command prints the same problems. The fix is to include that header here and run `CheckProject(state.project)` right after a successful `ReadProject`, inside the download branch. That puts the check before the targets are served, so it runs once no matter how many `--port` options are given.

The designer asks a question at this point, but a stderr prompter is no place to ask one, and a download run from a script needs a firm answer. So every problem is printed on stderr, passed through `codec.ToQt` because the texts are `std::string`. If there are any problems and no force, I print one summary line and return `kExitRefused`. The summary names the file, says nothing was sent, and points to `--force`. The problems are printed even when forced, so a forced send never hides what is wrong. A project with no problems behaves exactly as it does now.

`--force` already exists, but it is only taken for `Transfer::Receive`. I'd rather not add a second flag name. Widening the condition to `transfer != Transfer::Lookup` takes it for download as well. I still need to check which other `Transfer` values exist, because any other non-lookup transfer would accept the flag too, and that should be harmless or intended. Lookup keeps rejecting it as an unknown argument.

The usage string for `kDownload` gets `[--force]`, and the help text gets a paragraph describing the check. The help promises exit status 1, so I need to confirm that `kExitRefused` really is 1, or change the wording.

Two smaller changes belong in this file to keep it in line with the others. First, `StartLinkState` still calls `DefaultProgramFolder()`. Elsewhere, `DefaultProgramFolders` now returns separate settings and language folders and reports files it could not move. When `--program-folder` is absent, I take `folders.settings` as the folder, store `folders.languages` in `state.dataFolder`, and print each not-moved file through `FileMessageToQt` with `DecodeFileName`, as `StartState` does. When the option is given, behaviour is unchanged. Second, `ReadProject`'s cannot-open warning moves from a `FileMessage` passed to `Message` over to `prompter.MessageAboutFile`, matching the other callers, so the file name is handled in one place.

Tests should pin down these cases:
- A download of a project with known problems prints each problem and the refusal line, exits with the refused status, and never opens or writes to the port.
- The same project with `--force` prints the problems and then proceeds.
- A clean project downloads with no extra output.
- `--force` is accepted by download and still rejected by lookup.
- With several `--port` options and problems present, nothing is sent to any port.
- Without `--program-folder`, link commands pick the same settings folder as the other commands.